Factory functions across the codebase go by the generic name "New", as in New, Hasher::New, NewLocalRepo and NewMetadata. That name says nothing about what the call does. The deployment data loader reads an existing zip archive from a path and can fail if the file is missing or is not a zip, yet it is also called New. The wanted outcome is that its entry point is named for opening an archive, and that the tests use that name.

Today the deployment data is loaded through New(path). It returns a Result holding a pointer that exposes CACert and ClientCert, read from two entries matched by exact name. On failure it returns an error. For a missing file IsNotExist holds on that error and the message contains the path. For a text file it is "open <path>: Not a zip archive". A directory given as the path fails as well. Nothing about this call creates anything, so "Open" describes it better than "New". The project is moving its factories to names that say what they do: Hasher::Create, LocalRepo::Create, MakeMetadata. Open fits this loader.

I keep the behaviour as it is and rename only the entry point. The existing assertions can stay unchanged: the two-entry cases, the missing-file error that names "nope.zip", the exact "Not a zip archive" message, and the rejected folder. They already pin down the contract, so the test change is just the call name. The declaration and definition of the loader need the same rename. Any other callers of New in this namespace probably exist and still need a look so nothing keeps the old name.